The DNS-SD browser keeps a copy of its service type in a std::string member, although it only ever browses the fixed kServiceType. That member and the user-written constructor that fills it add state without adding behaviour. The browser should read the constant directly and otherwise behave the same.

Today Browser's constructor copies kServiceType into type_, and clientChanged passes type_.c_str() to avahi_service_browser_new. Nothing else in this file sets type_ or reads it. The header comment says the browser "browses kServiceType in the default domains". So the member looks like leftover flexibility that nothing uses. I could keep it and let callers pass a type, but nothing asks for that. The simpler fix is to pass kServiceType straight to Avahi, drop type_, and make the constructor defaulted in the header. The other members already have in-class initialisers, so a defaulted constructor still leaves every pointer null.

Once the header no longer holds a std::string, it should stop including <string>. This file still builds strings in text(), so it needs its own include of <string>. While here I'll also tidy the stray blank line in the anonymous namespace. Other code probably never touched type_, but that needs a quick look. A test should confirm that the browser still asks Avahi for "_pdl-datastream._tcp" and still frees browser_ in the destructor.